Each coil type option on the start panel carries its own copy of the word shown over the coil panel ("Water", "Condenser", …). This duplicates the coil type names the catalogue already knows. The label should take its word from the coil type itself, with the utilities option still showing "Utilities".

Right now every CoilOption entry in kCoilOptions holds a caption, a code, a word and an offered flag. Both the Label5 setup in BuildCoilPanel and optCoil_Click read that word field straight off the option. So the display names exist twice, once here and once as the coil type words in the catalogue, and the two copies can drift apart. I plan to drop the word field and add CoilOptionWord. It looks the name up with catalogue::CoilTypeWord(option.code) and falls back to "Utilities" when the lookup returns empty, which should happen for the "U" code. I'm not adding "U" to the catalogue because utilities probably isn't a real coil type there.

Both call sites in the form need to switch to CoilOptionWord, and the initializer table gets shorter. Tests should check that a regular option resolves through the catalogue, for example index 1 giving "Condenser". They should also check that the utilities option at index 5 still gives "Utilities".